Graph validation checks every neighbour id one at a time on a single thread. For a large loaded graph, that id check takes most of the validation time. The index reader already checks its documents and inverted-list entries across all threads. The graph check should do the same while still reporting the first bad neighbour in storage order, with the same error message. That way a broken graph produces the same deterministic report however many threads run and however the work is split.

The index reader has a local helper, first_failing, that splits [0, n) into chunks and scans each chunk with parallel_map. Each chunk returns the first failing index it finds, or n if none fails. The helper then takes the earliest hit across chunks, so the result matches a sequential scan. Graph::validate walks neighbours_ in a plain loop and throws on the first id that is at least n_nodes_. Graph::validate sits in another file, so it cannot reach a helper that is local to the reader.

I am not copying the helper. I am moving it into the shared parallel header as parallel_find_first and calling it from both places. The reader keeps its two calls with the same chunk sizes, 1024 for documents and 1 << 16 for inverted-list entries. Graph::validate uses 1 << 16 chunks over neighbours_. When the result is not neighbours_.size(), it reads neighbours_[bad] to build the same "graph level names neighbour {} but has only {} nodes" message. The graph file then needs to include vectors/parallel.hpp, and so does its test. Empty input gives zero chunks and returns n, so nothing throws. A final chunk shorter than the others is bounded by std::min. Because of the merge in chunk order, a later chunk that finishes first cannot win.

The test should build a graph large enough to span several 1 << 16 chunks and put bad ids in two different chunks, with the later one at a lower memory address or simply in a later chunk. It should run under a four-thread pool and assert that the message names the earlier bad id.